The help file covers only the export, the employers table and the employees table. The IKA branch, coverage package, earnings and construction phase tables have no topics, and neither does print preview. Users who open help from those windows, or look there in the contents or index, find nothing. The help should cover each of these, and they should be listed in the contents and findable through the index.

Right now the HtmlHelp test expects the contents under "Dovra Α.Π.Δ." to hold only three children: export, employers and employees. It also expects the index to have 5 entries, one of them "CSC01". The other tables and the preview window have no pages in the help file. I need to write those five topics and add each one to the contents, at the same two-space depth under the root. They go after "Πίνακας εργαζομένων" in this order: "Πίνακας υποκαταστημάτων ΙΚΑ", "Πίνακας πακέτων κάλυψης", "Πίνακας αποδοχών", "Πίνακας κατασκευαστικών φάσεων", "Προεπισκόπηση εκτύπωσης". With their keywords the index grows from 5 to 13. The help file is probably rebuilt from its topic sources and project files, so those need the new pages, TOC entries and index keywords. I still need to check how the build packs them into the file the test loads.

The test should pin the exact ordered contents list, titles included, because a wrong order or depth would show up there. It should also pin the index count at 13 and check that "CSC01" is still indexed. The default topic, its title "Εξαγωγή σε ηλεκτρονική μορφή" and its text stay as they are. I also need to confirm that the Greek titles survive the help file's encoding and come back intact through HelpWindowState.